Unit events reach the service view's listener while an internal lock is held. A listener that reaches back into the view can deadlock, and one slow listener holds up every other event. Listeners should run without that lock. Replacing the listener must still guarantee the old one is no longer running once the replacement returns.

Today tell takes listenerMutex_ and calls listener_ while still holding it. That mutex is what keeps the listener alive during the call, but it also means the whole callback runs under the lock. A listener that calls setListener, probably directly or through something it triggers, re-locks the same non-recursive mutex and hangs. Events from several threads are also serialized behind whichever callback is slowest.

I plan to hold the listener as a shared_ptr<const Listener>. tell copies that pointer under the lock, increments calling_, releases the lock, calls the listener, then re-locks, decrements, and notifies listenerIdle_. setListener swaps the pointer and waits on the condition variable until calling_ drops to zero. After it returns, the replaced listener is not running and is never called again. I prefer this to keeping the lock and merely documenting "don't re-enter", because that rule cannot be enforced.

There is an edge case. If setListener is called from inside a listener, it would wait on its own call, so that path still needs a look. Tests should cover three things: setListener blocks while a slow listener is running, the old listener sees no events after the swap, and two tells can run their listeners at the same time.